When a solution routine such as SLFWBK finds a required control constant like NLOOP undefined, its message sends users to "User Manual description of SLFWBK". No such description exists for them to find. The message should point to the table of control constants in docs/model_program.md. That table lists what each routine requires and reads.

Today the message for a missing required constant is built per routine. Its second part, after the "@", points to the routine's User Manual description, for example "SLFWBK: Control constant NLOOP not specified@See User Manual description of SLFWBK for a list of required control constants". The methods' entry table also carries a per-routine outint_text for the OUTINT-undefined warning. That is another copy of wording that probably references the same missing manual. Instead of editing each string, I want one shared constant for the pointer text and two builders: required_constant_text(routine, name) and outint_default_text(routine). Then every routine produces the same wording, and the outint_text field on MethodRow can go.

The first part of each message stays as it is: routine name, "Control constant", the name and "not specified". So the routine code and the numbers after the text in the test (3, 1) should not need to change. The SLFWBK NLOOP test case should now expect "...not specified@See the table of control constants in docs/model_program.md" exactly. The other methods' cases and any OUTINT default cases need the same check.